Tests that need an external encoder (lame, oggenc), a display, xdotool, trayer or the private PulseAudio server quietly skip themselves when that dependency is absent. That is fine when a developer runs one test binary by hand. Inside the project's own test session, though, the dependencies are supposed to be there, and a skip hides a broken set-up: a run can look green while whole groups of encoder tests never ran. Inside the test session, a missing dependency should fail the test and name what is missing. Outside it, the test should still skip.

Right now this encoder test file has its own file-local `haveProgram`, which looks the name up with `QStandardPaths::findExecutable`. Each test that needs lame or oggenc starts with an `if (!haveProgram(...)) GTEST_SKIP() << "... is not installed"`. The tray, keyboard-hook and startup tests repeat the same pattern in their own words. None of them can tell "a developer without lame" apart from "the session script forgot to provide lame", so the broken case slips through as a skip.

`SONALTO_TEST_SESSION` is already the marker for running inside scripts/session.sh, and `privatePulseAvailable` reads it. I'll move that check into a shared `insideTestSession()` in the common test support. On top of it I'll build one `SONALTO_MISSING(what)` macro that calls `FAIL()` inside the session and `GTEST_SKIP()` outside. Then I'll rebuild `SONALTO_REQUIRE_PULSE` on it and add `SONALTO_REQUIRE_PROGRAM(name)`. `haveProgram` moves into the shared support file so every test binary uses the same lookup.

I keep this in macros rather than helper functions because `FAIL()` and `GTEST_SKIP()` only return from the function that expands them. A helper would end itself, not the test. The `do { } while (0)` wrapper lets each macro act as a single statement after an `if`. Passing `what` straight into the stream means a caller can write `"the program " << name`.

In this file, each lame or oggenc skip becomes `SONALTO_REQUIRE_PROGRAM("lame")` or `SONALTO_REQUIRE_PROGRAM("oggenc")`, and the local helper goes away, since the local one would otherwise clash or go unused. Elsewhere, the tray test splits its display check from its trayer check so the message names the right thing. The keyboard-hook test keys on `SONALTO_SESSION_XVFB`, because a session without --xvfb has no private X server. The startup test switches to `SONALTO_REQUIRE_PULSE`. The decoder fuzz test stops silently dropping encoders that fail to start. It now requires the program and asserts that start and finish give no error.

To check the result, I'll run these tests under session.sh without lame on PATH and expect a failure that reads "the test session lacks the program lame". Run by hand without the session variable, the same tests should skip.